The cli-sort benchmark figure compares running zanfeld-cli as a child process against doing "the same work" in-process, but the in-process baseline skips part of that work. The CLI has to walk the folder to find its files, while the engine side is handed the tree's ready-made source list. The ratio therefore charges the directory walk to process overhead, and the ≤ 1.05 target is judged on an uneven comparison. The in-process side should gather its list the way the CLI does, and the figure's description of the baseline should say so.

Today EngineJournalled syncs the output tree, builds SortOptions, opens a RunJournal, runs RunFileSort over tree.sources through a RecordingHost wrapping a JournalRecorder, and closes the journal. The stopwatch and the t0/t1/t2 marks cover open, sort and close. The CLI side, though, starts with a path and has to list the directory before it can sort. So the baseline leaves out a real cost that the target side pays, and the figure overstates what spawning a process costs.

The fix is to do the walk inside the timed region. I will call IndexDisk2 on a SourceList with the walk root plus a trailing slash and depth 1, which should match how the CLI gathers its list for one folder. I still need to confirm against the CLI's own code that it uses this same walk at this same depth. Then RunFileSort takes sources.entries() instead of tree.sources. I place the walk after t0 and before the journal opens, so it counts toward the first measured part. That means the "open" part now means walk plus journal open, and the figure's wording should make that clear. I walk the same walkRoot the CLI is given, not some separately built path, so both sides read the same folder.

EngineJournalled needs a new walkRoot parameter. The lambda in CliSortFigure that calls it has to pass walkRoot, which is presumably already in scope there for building the CLI command. The r.baseline text should describe the walk too, naming IndexDisk2 of DIR at depth 1, so the printed figure says honestly what is being compared.

Edge cases: the trailing slash matters if IndexDisk2 treats its argument as a directory prefix. If the walk returns entries in a different order than tree.sources, the sort result should not change, but the journal contents might. Files the source tree did not create, such as a leftover state directory under the same root, would now be picked up. The state home is a sibling of out (dir + "/a-state"), so I should check it sits outside walkRoot. A check worth adding is that the walked entry count equals o.sortFiles before timing starts.